The habit figures view and the analytics sections each build their stat tiles with their own tile classes. One is habit-specific, with goal chips, stat tiles and focus tiles. The other is analytics-specific. Both lay out an optional symbol, a value and a label, so the same widget is maintained twice and the two can drift apart visually. The tiles should come from one shared component that every screen uses.

Separately, green and amber are used directly as text colours in several places. Text such as "Auto-complete on" and the "goal reached" focus progress line should use the text-appropriate variants of those colours, so it stays legible.

Right now the habit figures view builds its tiles through static factories on a habit-specific tile class. `HabitFigureTile::goalChip` takes a symbol name and builds the daily target and weekly goal chips. `statTile` takes a symbol, a colour and a caption and builds the streak, this-week and all-time tiles. `focusTile` builds the today, daily-goal and all-time focus tiles. The analytics trends, lifetime and focus quality sections use a separate `AnalyticsStatTile` with its own `Look` struct. That struct carries a value style, a label style, an optional symbol, a minimum value scale, text spacing and padding. The two classes are conceptually the same widget.

I am consolidating on one component under ui/components, `StatTile`. It takes a value, a label and a `Look`, which matches the analytics constructor shape. Each habit factory becomes a named preset on the look: `Look::goalChip(symbol)`, `Look::habitStat(symbol, color)` and `Look::habitFocus(symbol, color)`. The analytics sections start from `Look::leading(valueStyle, labelStyle)` and then tweak fields such as `minimumValueScale`, `textSpacing`, `padding` and `symbol` as they do now. I prefer this to keeping static widget factories on the new class. Presets on the look keep one constructor and let callers adjust a preset before building. The analytics code already relies on that.

In this view the tiles start with empty values, passed as `QString()`, because `setFigures` fills them in later. The goal chips also get an empty label, since the old `goalChip` took no caption. The captions stay translated with `tr`, unchanged. Parents stay the same: the goal and stat tiles are owned by the view, and the focus tiles by `m_focusBlock`, so ownership and the `tileRow` layout keep working. I need to check that whatever setters `setFigures` calls on `m_dailyTarget`, `m_streak`, `m_today` and the others still exist on `StatTile`. I also need to change the member declarations in the header from the old tile type to `StatTile*`. Once every caller is moved, the old `HabitFigureTile` and `AnalyticsStatTile` sources should probably be deleted and dropped from the build.

The colour change rides along with this. `Theme::kGreen` and `Theme::kAmber` are fill and symbol colours. Used as text they are likely too light on light backgrounds. Text should use `kGreenText` and `kAmberText`. Here that applies to the "Auto-complete on" caption in the capsule and to `m_focusText` when `focusGoalReached` is true. The `bolt.fill` symbol stays `kAmber` because it is an icon, not text. The same rule applies in the weekly focus day header, the detail row, the session row marks, the task status line and the session filter panel. In the filter panel the clock symbol keeps `kGreen` while its caption moves to `kGreenText`. I should check that these text constants exist in the theme with both light and dark values.

One edge case: `habitColor` still comes from `habitColorOf(m_habit)` and feeds the stat and focus presets. If the habit has no colour, the presets need to behave as the old factories did.

For tests, I want each preset to produce the same symbol, colours, fonts, padding and spacing as the old factories, so the screens look unchanged. `setFigures` should still update values on the new tiles. The focus text colour should switch between `kGreenText` and `kSecondaryText` according to `focusGoalReached`. Where analytics tests exist, they should confirm that `leading` plus the overrides matches the old looks field for field.